Many test files script the receiver's 'S' 'I' and 'S' 'H' identity replies by hand, each keeping its own request constants or local helper with slightly different payloads. Identity scripting should live in one shared test place, so the tests stay consistent and a change to the identity exchange only has to be made once.

In this network settings test, init() uses the file-level kSiRequest and kShRequest frames to make the peer answer 'S' 'I' with 30 zero bytes and 'S' 'H' with 16 zero bytes before creating the window. The diagnostics, sync-read, receive-handler, firmware-file and radio tests script these replies by hand too. Two other files each define their own answerIdentity, which sets host firmware 13 at offset 7 and model 0x3C at offset 8. I'm putting answerIdentity and an instrumentPayload builder into the shared test support header next to letDataFlow. The default payload matches what those local helpers did, and a caller can pass its own payload.

This file needs an all-zero 'S' 'I' payload, not the default, so I pass Bytes(30, 0) explicitly. That way the identity the window sees here stays exactly as it is now. With that, both request constants become unused. I still need to check that this file reaches the shared header, probably through PeerWindow's include. The tests should pass exactly as they do today, and that is the check.